Escape auto-repeat is filtered separately in the back-button path, while other keys get their own repeat handling in the view. Key repeats and stray releases should be screened once, in one place shared by window and script keys. Back presses then reach keypad delegates exactly once per real press, with no separate filter.

Right now viewInputEscape takes a repeat flag and returns early when it is set. Otherwise it dispatches kTypeBackClicked through CCKeypadDispatcher. So the auto-repeat rule for Escape lives in the input glue. Repeats for other keys are passed around separately, through queueKey's repeat argument. I am making CCEGLView::sendKey the single entry point for keys from both the window and the script. It will drop a press of a key that is already down and a release of a key that is not down, and it will return whether the key went through. Since auto-repeat then never gets past the view, the repeat flag here is dead weight. I am replacing the function with a plain viewInputBack() that always dispatches. That is better than keeping the flag and trusting two filters to agree.

The header comment and the call-order table need updating to the new name. The caller in the view should call it only when sendKey reports a real Escape press. That caller still needs a look. A test should pin down a few things. Holding Escape yields exactly one keyBackClicked. A scripted Escape press behaves the same way. An Escape release whose press was never seen does nothing.